Each database-backed test class builds and tears down its own database fixture and message recorder by hand, with copies that have drifted apart. Worse, the record grid test checks for unexpected messages first thing in cleanup. When that check fails, the rest of cleanup never runs: the recorder, the module's test timeout and its release, and the fixture are all left over for the next test function. I want one shared, consistent setup and teardown for these tests, so that a leftover message still fails the test but teardown always completes.

Today `TestDataGrid` is a plain `QObject` that holds `fixture_` and `recorder_` as `std::unique_ptr` members. `init` creates the `DatabaseFixture`, verifies it with `QVERIFY(fixture_->ok())`, fills the petugas table through `fill(0, Rows)`, and then creates the `MessageRecorder`. `cleanup` opens with `QVERIFY2` on `recorder_->messages`. Only after that does it reset the recorder, put the busy timeout back to 3000 with `Module1::setBusyTimeoutForTesting`, call `Module1::release()`, and reset the fixture. The look and bad-input tests each carry their own version of the same members and steps, and they differ in small ways. For example, the bad-input test never checks for leftover messages.

The real fault is in how `QVERIFY2` works: a failing check returns from the function. So one stray message makes `cleanup` exit early. The recorder stays alive, the busy timeout is not restored, `Module1` is not released and the fixture is not removed, all while the next test's `init` builds new ones. A single failure can then spill into later test functions that are unrelated to it.

I will move the shared part into a base class, `DatabaseTest`, in `support/databasetest.h`. It provides `fixture` and `recorder` and its own `init` and `cleanup`, and the test classes derive from it instead of `QObject`. `TestDataGrid::init` calls `DatabaseTest::init()` and then `fill`. Its `cleanup` first copies the recorder's messages into a local `told`, then restores the timeout, releases `Module1`, calls `DatabaseTest::cleanup()`, and only then checks that `told` is empty. The check keeps its force, but it now runs after the state is already torn down, so an early return has nothing left to skip.

I considered keeping the check first and making each test class reset things by hand in the right order. That is exactly the duplication that produced the drift, so I prefer the base class. The copy is guarded as `recorder ? recorder->messages : QStringList()`, because the recorder may be null if `init` stopped early. The `Module1` calls stay in the data grid test's own `cleanup`, ahead of the base teardown. That keeps the order the test already had: release before the fixture goes.

Dropping the underscore means renaming every use in this file. That covers `fill`, the deletes and inserts, the table rebuild for the column cases, the locker that opens `fixture->path()`, and the `recorder->take()` and `recorder->messages` checks in the delete, add and load-failure tests. These are renames only. The same conversion applies to the look and bad-input tests, and each gets the same capture-then-check cleanup where it checks for messages. In the bad-input test, while I am there, the bare `QVERIFY(a == b)` row comparisons become `QCOMPARE`, so a failure prints both rows; the guard's hashed password column is taken out of the comparison and checked on its own. In the look test the grey-icon check is split into two `QCOMPARE`s for the same reason.

For the tests themselves, every existing case should behave exactly as before, and an unexpected message must still fail the test that caused it. What I want to confirm is the failure path. When a test leaves a message behind, its `cleanup` should still report that message, and the next test should start from a fresh fixture and recorder with `Module1` released. In the load-failure test with the exclusive lock, the busy timeout should be back at 3000 for whatever runs after it, even if that test failed.